When a picture or sound file path points at a named pipe (FIFO) with no writer, loading it hangs the program for ever, where it should give no picture or play nothing. A FIFO should fail like any other unreadable file, and tests should pin this down.

Today the bitmap loader opens the path through QFile by name, and the sound loader hands the path straight to SDL_LoadWAV. Both open whatever the name refers to. A FIFO with no writer blocks at open or read, so LoadImageA, and through it LoadPicture, never returns. The same happens with sndPlaySoundA. The checks that reject a folder, an empty file or a bad header never run, because the process is stuck before it sees any bytes. The fix is to open only regular files, with helpers in file_bytes.h used by both loaders. The picture side passes an already-opened handle to QFile. The sound side reads the bytes first and parses them from memory with SDL_LoadWAV_RW, so SDL never opens the path itself.

In the picture test I create a FIFO inside the temporary folder with mkfifo. I add it to the broken list and assert that LoadPicture gives nullptr, which needs sys/stat.h. The sound test gets a matching fifo.wav and must see FALSE with SND_NODEFAULT. If the guard fails, the test hangs rather than failing cleanly. That is unpleasant, but it still shows the regression. The helper has to avoid blocking on the open itself, not just on reads. How it does that still needs a check.